When a statement marks empty money cells with «-», column detection can wrongly give up a real Debit or Credit column. Take a Credit column holding mostly «-» and one real amount. Its amounts count as a minority of its non-empty cells, so the role is dropped. «-» should count as an empty cell.

Today RejectMoneyColumns counts each money column's cells on dated rows with CountMoneyCells. It treats the column as unconfirmed when every filled cell is a dash, or when the amounts are fewer than half of the filled cells. The dashes count as filled, so they dilute the amount ratio. Take a Credit column with three «-» and one 1000.00. It has four filled cells and one amount. One times two is less than four, so the column is rejected even though its only real value is an amount.

My fix is to set dashes aside first. The values count is Filled minus Dashes. A column is unconfirmed when values is zero, which also covers the old "only dashes" case and a column that is fully empty, or when Amounts times two is below values. I'm keeping the paired in/out exemption as it is, since it still checks Filled == 0. The header comment of RejectUnconfirmedColumns needs to say that "-" cells are left out of the ratio. I also want a NamedColumns test with a mostly-dash Credit column that keeps its AmountInField role.